In the recording screen, pressing ENTER while typing a sentence starts the microphone instead of having the computer voice say the typed text. Also, during a guided recording through a word list, the screen gives no sign of which word you are on or how many remain (e.g. "Word 3 of 12: owl").

Today the record panel calls enterOnlyPressesEnterButton(), so ENTER anywhere on the panel goes to btnBeginRecord, the panel's enterButton(). That includes ENTER typed in txtSentence. Someone who types a sentence and presses ENTER therefore starts a recording when they meant "Use the Computer Voice". I drop that call and install an event filter on txtSentence. It turns Key_Return and Key_Enter into btnSentenceVoice->click() and passes everything else to MaintPanel::eventFilter. This keeps the fix scoped to the one box rather than adding special cases in the window's ENTER routing. The window's enterButton() probably needs rechecking so that a focused button still wins and the panel's button stays the fallback.

For the guided position, AuthoringSession gains guidedPlace(), which is built from a stored total and the words still queued. It returns empty when no guided run is active or the word is empty. Both panels get lblGuidedPlace. The record label sits where the sentence box goes, so the two must not show at once. Tests should pin down ENTER in the sentence box, the text when the queue runs out, and the reset after endGuided.